Building an indexed or field reference costs more than it should. A statement that goes through fields and cells, such as c{2}(3).f or s.a(2).b, builds one reference per level, and each reference currently fills in four index slots and four ownership flags, then reads all four flags back when it is destroyed. Most references own nothing, so this is pure overhead on a very hot path. I want references that own nothing to be cheaper to build and destroy. Converted indices must still be released exactly once, and copies must still only borrow them.

Right now every Mr constructor sets all four entries of owned and index, even when nidx is 0 or 1. The inline builders in the header do this, and so do the out-of-line ones for two to four indices. The copy constructor zeroes all four owned flags and copies all four index pointers. The destructor ORs owned[0] through owned[3], and release_owned walks all four. The double-index path in take_index stores only the pointer, because owned[k] was already zero.

The cost comes from this full-width fill. A field reference has nidx 0, yet it still stores eight words. The destructor reads the flags back almost at once. When those stores span a cache line, the reads can wait on stores that carry no information. Entries at or beyond nidx are never meaningful, so I will set only the entries below nidx, each with its own store. The destructor, release_owned and the copy constructor will then read only that range. I could keep the four-way OR in the destructor and just make the stores cheaper, but the OR reads every flag, so every flag would still have to be initialised. Bounding the reads by nidx is what lets me stop writing the upper slots. In the destructor I loop over the first nidx flags and call release_owned on the first one that is set. release_owned then clears the whole owned range.

The main thing that must not break is the double path in take_index. It can no longer rely on a pre-zeroed flag, so it has to clear owned[k] itself. Otherwise a later release could delete a borrowed Mm. The conversion path probably sets owned[k] to 1 already. I still need to check how take_indices and take_first_index advance nidx relative to the slot they fill. If a fault is raised partway through, release_owned is now bounded by nidx, so nidx must cover exactly the entries that were written. I also put a k < 4 guard in the copy constructor and keep the one in release_owned against a bad nidx. A copy copies nidx and the pointers below it and zeroes its own flags, so it borrows and never frees.

The comments in the header have to change to match. The comment on owned should say that only entries below nidx are set and why. The comment on the inline builders should say that entries at and beyond nidx are never read. The inline single-index and chained single-index builders set owned[0] and index[0] in the body. The field builders leave the arrays untouched.

To measure the effect fairly, the nested-append benchmarks need work. They currently dispatch each statement through a function pointer in a table, which adds an indirect call that the baseline does not pay. I will turn the driver into a template that takes the statement as a callable, written in the loop just as the baseline writes its statement. Each root builder becomes a plain function.

The tests should pin down ownership across every shape. That means one to four indices, the converted index at each position, and the reference both built on a value and chained on a parent. In each case the reference must report the converted slot as owned and hold one extra share while alive. A copy must report the slot as not owned, point at the same index, and release nothing. When the original goes, the share must drop back. I will also add struct-array elements inside a cell and inside a field, c{2}(3).f and s.a(2).b, to the list of places exercised by reads and writes.